Cancelling a posted charge line can race with another nurse terminal or with the cashier. The re-check inside the write transaction does not hold the admission or the line's postings until commit, so a line could be cancelled twice, or cancelled after billing. The cancellation should see a stable state through to commit.

Today postCancellation opens one transaction and checks again that something is left to cancel. A stock line then gets its stock card reversal and its bill adjustment, and any other line goes through the STATION..Nurse_UpdateCharging entry. The function returns false, writing nothing, when another terminal has already cancelled the line. The problem is that this check is only a read. Nothing holds the admission or the line's postings, so a concurrent cancellation, including one from the cashier, can commit between our check and our write. Both then succeed.

I want to take locks on the admission row and on the line's postings inside the transaction, before the check, and hold them until commit. Then the check stays true until we write. A retry loop or a check after the write would still leave a window in which both cancellations land.

Lock order matters: admission first, then postings. The cashier's code probably needs to follow the same order to avoid deadlocks, and I still need to look at that. The header comment should now name the cashier as a reason for the false return.

A test should run two concurrent cancellations of one line and see exactly one succeed and one return false. It should also check that the false path writes nothing.